Integer-only arithmetic on Rational is slower than it should be. Every +, - and * goes through an out-of-line call, even when both operands have denominator 1 and the result fits in 64 bits, which is the common case in hot loops. That case should be handled inline at the call site. Results must stay the same, including the existing overflow behaviour.

Right now operator+, operator- and operator* are friends that are only declared in the header. Their bodies live in the implementation file. Each one already checks for denominator 1 on both sides and uses the __builtin_*_overflow helpers. For multiplication, an integer overflow throws Overflow. For addition and subtraction the handling of integer overflow on that path needs a look before I rely on it. In every case the caller pays for a function call that the compiler cannot see through, even for plain small integers. My plan is to move the cheap integer check into the header as inline friend definitions. When both denominators are 1 and the builtin reports no overflow, the operator builds the result directly with the private Raw constructor. That skips normalisation, which is correct because denominator 1 is already canonical. Anything else, including the overflow case, falls through to the general code.

I keep that general code out of line and don't inline all of it, so headers don't bloat with the Wide/normalise logic. To do that I rename the existing free definitions into private static members add, sub and mul, and the inline operators call those. Their bodies stay as they are, so the overflow handling and the mixed-denominator path keep working exactly as before. operator/ and unary minus are not on the inline path. Tests should pin down integer sums, differences and products near INT64 limits. They should check that mul still throws Overflow when the product overflows, and that add and sub behave as before when their result overflows. They should also cover non-integer and mixed operands, which must still come back normalised.